Region 3 states found from pressure and temperature meet the pressure only to the density search's tolerance, which near the critical point is most of a percent in density. They should be exact to the equation's rounding level, and the saturation states near the critical pressure must still be found.

Today `region3StateFrom` runs `tryFindZero` on `IF97R3PTF` with `kDensitySettings`. It builds `if97Region3(rho, t)` at whatever density comes back, then checks the side. The root therefore matches p only to about 1e-4 relative. Near the critical point the isotherm is so flat that this is a large density error. I will pass the finder's density to a Newton loop on p3(rho, T) = p, with the step residual times `drhodpAtConstantTemperature`. The loop stops when the relative pressure residual is at most 1e-13 or a step is at most 1e-12 of rho, with a cap of 50 steps for slow convergence near the critical point. Tightening the shared finder settings would probably cost far more iterations and still not reach rounding level.

Newton needs care at the edges. It gives up if an iterate is not finite, is not mechanically stable (drho/dp not positive), goes to a non-positive density, or does not settle. At saturation temperature, one side's isotherm can stay just short of p, and Newton would walk away from it. So saturation probably keeps the state as found, through an `AsFound` mode. Both header comments must say this. Tests should check a residual near 1e-13 for states near the critical point, and that saturation still returns both phases up to the critical pressure.